Several edges of the replay tool's command line misbehave. If `--help` or `--version` cannot be written in full (a full disk, a closed pipe), it still exits 0. An output can silently land on the `--script` file or on a picture that `--png-dir` is about to write. `--video-scale` reports bad values in the parser library's wording rather than the tool's, and is quietly ignored without `--video`. A trace piped into a reader that quits prints a needless error. Ctrl-C can leave temporary files behind. Writing to a named pipe that nobody reads hangs forever. Every refusal and failure should be clear, and no half-written file should ever be left behind.

Today `main` checks at the start whether standard output is open. It lets CLI11 print help and version and returns whatever `cli.exit` gives. It checks `--video-scale` with a `CLI::Range` check. It compares only the listed outputs against each other with `sameFile`. Any nonzero result from `runReplay` prints the run's error and drops the trace. Every output goes through checked paths, but help text is the one thing the tool writes that nobody verifies. The script and the pictures under `--png-dir` are not in the `outputs` list at all, so a trace or WAV named `frame-000000.png` in that folder, or a trace pointed at the script itself, goes through.

For help and version I call `cli.exit(e)` for its printing. Then I flush `std::cout` and `stdout` and check `ferror` and the stream state. On failure I print one line giving `strerror` of errno, falling back to EIO when errno is zero, and exit 1. For `--video-scale` I read the value as text, as the other numbers already are, and pass it through `number` with bounds 1 and `kMaxVideoScale`. That makes "1.5" fail with the same "a whole decimal number…" wording as the other numeric options. Having the text also tells me whether the option was given at all, so `--video-scale` without `--video` can be refused.

The `--png-dir` clash needs a helper that answers whether a path is one of the pictures the run will write. The helper takes the filename of the absolute path and requires at least 16 characters and the "frame-" prefix. It reads the digits between the prefix and the last four characters with `readDecimal`, and requires the frame to be below `runs` and a multiple of `pngEvery`. It requires the parent folder to be the same as `pngDir` under `sameFile`. Finally it formats the name the way the run does and demands an exact match. That last step catches a different zero padding, or an ending other than ".png", without my parsing each by hand. I apply the helper to the script and to every output, and I also refuse any output that is the same file as the script. Checking by name is cheaper and clearer than detecting the clash once the files exist.

For the trace, `runReplay` should stop the run when a trace line fails to go out. Then, if the `AtomicFile` has recorded a failure, `main` should fall through to `commit`. That way the file's own error, which is more exact, is the one reported. This needs `failureCode()` on `AtomicFile`, holding the errno of the first failure. If that code is EPIPE and the trace went to "-", the reader simply stopped reading. I exit quietly with 141, which is 128 plus 13, the status a shell shows for a process ended by the pipe signal. Natively, SIGPIPE has probably ended the process before this point. The quiet exit matters under node.

Around the file, `openForWriting` should open without blocking and then clear O_NONBLOCK. That way a named pipe with no reader fails with ENXIO, which `AtomicFile` reports as "nothing reads from it", instead of hanging. Temporaries in `AtomicFile` and the FFmpeg writer get registered and forgotten, so a signal handler can remove them. At the start, `main` reopens any closed standard descriptors before anything opens a file, and reads from that whether output was open. The Emscripten build cannot duplicate stdout and has no video libraries. `--video` there gets its own refusal, and the terminal check asks node directly.

Tests should pin down the two new refusal messages for `--video-scale`. They should also cover the script and `--png-dir` collisions, with and without exact frame names. Further cases: help written to a full device exits 1; a trace to a closed pipe exits without a message; a named pipe without a reader is refused rather than hanging; and no temporary survives a terminating signal.